Several test sources have lines that run past the project's column limit or are laid out by hand. This makes them disagree with what the formatter produces, so a formatting check or a reformat on save makes noisy changes. The tests should match the formatter's output, and their behaviour must not change.

In the device test, the braced list of port and expected-message pairs puts both pairs on one line. Next to the `for` with its structured binding, that line goes past the width the formatter allows. The pairs are the simulator's device path, which should report that it "is held by another program, often ModemManager", and the temp file, which should report that it "is not a serial port". The fix is to put each pair on its own line, the way the formatter breaks it. The strings, the exit-code expectation of 3 and the 60000 timeout stay exactly as they are.

I could instead turn off formatting around these tables or raise the column limit. But then the code base would not be laid out one way everywhere. So I run the formatter over the other test files as well. That wraps long declarations and re-indents the JSON scenario literal. It realigns the trailing comments in the schema validator's bad-object list. It also drops the blank line between the gtest include and the system headers. None of this changes any behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.